Cleaning an install folder deletes the installed version's file list, which now sits beside the version record. Cleanup should keep that list like the record, the 7zdec tool and the game log. Without it, the installed version has no file list for later use.

At present CleanInstallFolder builds a CleanRules whose keptFiles is a fixed array of three names: "7zdec.exe", kVersionRecordName, and the game's log (ctx.gameCode + "_log.txt"). The tree cleaner keeps those and the kept version's folders, and removes other files. The updater can now write the installed version's file list (kInstalledListName, "installed_files.txt") next to microversion.txt. The next clean would delete it because it is not in the set.

The fix is small. I grow keptFiles from std::array of 3 to 4 and add kInstalledListName beside kVersionRecordName. Because the size is fixed, the type and the initializer have to change together. I use the shared constant rather than a literal so the name cannot drift from what the writer uses. I still need to check how TreeClean matches keptFiles: probably only at the top of the folder, which is where the list lives. A test should run a clean on a folder holding the list and check that the list is still there while stray files are gone.